Dropping a big folder on the well freezes the app until every file in the tree has been found. Only then does the list appear. With large libraries that can take a long time, and nothing on screen shows progress. The list should fill in as sounds are found, with the window title giving the count so far. Details read from each file's header should arrive in the background, the rows on screen first, and files whose header cannot be read should be marked unplayable. Sorting, selection, deleting and dragging must keep working as before.

Today the table controller holds a SoundList of SoundRecords that behave like pointers to Record objects: values come back as a const std::string pointer. The only way a list grows is setItems followed by a full reload. The controller builds the whole list synchronously in appendFilesAndFolders, inside a diagnostics batch, so the UI can do nothing until the scan ends. There is also an updateItem hook, but it does nothing. Per-record changes have no real route to the view.

The records are moving into a shared RecordStore. A list becomes that store plus a vector of row indices, and a SoundRecord becomes a small (store, index) handle. Its value() returns an optional string_view. That reshapes this header in four ways. First, the unplayable map needs an explicit SoundRecordHash. Second, the sort comparator takes SoundRecords. Third, displayText takes a string_view, so callers never have to copy. Fourth, I drop the dead updateItem. For growth, I add an append path that uses beginInsertRows/endInsertRows instead of a reset. A reset during a running scan would lose the selection and scroll position on every batch. Scan batches go through this path only when the table is showing that very list. Otherwise the indices go straight into the list.

Header reading goes through a HeaderFeed pointer that the owner sets. readHeaders queues every row once intake completes. rowsShown forwards the rows currently on screen whose facts are still Unknown, so the feed can move them to the front. factsArrived writes results into the store that produced them and records failures as unplayable. It then sends one dataChanged over the whole table, and only when that store is still the one shown, since results can arrive after the list has been replaced. The edge cases I handle are a negative first row, a last row past the end (clamped), an empty table, and a null store.

Tests should pin down several things. Appending rows raises insert notices at the right positions and leaves existing rows alone. Stale facts for a replaced store update that store but do not notify this view. Failed facts land in the unplayable map. Sorting still treats a missing key as an empty value.